In the certificate wizard, the two parts of a birth number (RC1 and RC2) are checked on editing-finished, but leaving a part with Tab or Enter lets the clerk move on past an invalid value without a clear stop. When a part is left with Tab or Enter, it should be checked right away. A failure should show the error message and keep the focus on that part with its text selected. A valid RC1 should show its zero-padded form. An empty part should be left for the page's own check.

Today each of EditDadozRC1 and EditDadozRC2 gets an editingFinished handler. It runs KontrolaRC1 or KontrolaRC2 on the text and clears the voter when either part is blank. Nothing ties a failed check to keeping the focus, so a Tab carries the clerk on to the next field. TEditDadoz already emits tabExit with the keyboard modifiers. I'll connect that signal in the same loop, which now needs braces, to a new member, EditDadozRCTabExit, declared in the header.

The new member trims the text and returns early if it is empty. That way a blank part is left for the page-level check and does not pop an error on every Tab through. It runs the matching Kontroly check. On success it writes the text back only for RC1, so a padded value such as 070115 for input 70115 shows, assuming the check pads in place. RC2 stays as typed. On failure it calls error with the edit as the focus target and then selects all of the text. The existing editingFinished handler stays as it is.

The test should be data-driven over both parts. It should cover an invalid RC1 ("701315", month 13), a padded RC1, a too-short RC2 and a valid RC2. For each case it should check the recorded error list, whether the edit still has focus, and the displayed text.